The window process still opens the raw ICMP socket itself using the file's granted capability, so the installed program carries CAP_NET_RAW. Pings should go through the separate echo program, which holds its own rights, and the window should keep no capability at all. This test program should show the rights pinging needs under that arrangement.

Today this test program begins the way the window used to, by calling StartEchoWithLeastPrivilege with SystemIcmpService() and SystemCapabilities(). That opens the one CAP_NET_RAW socket using the file's grant and then drops every capability. In RunTarnwick, the window start now just calls GiveUpPrivileges and leaves pinging to the echo program. This check has to start the same way, or it proves something about a start path that no longer exists. So it calls GiveUpPrivileges(SystemCapabilities()) and lets the echo of 127.0.0.1 go through the system's services. Those probably include the echo program, started at the first ping as the bench's client does.

I ignore the returned StartPrivilege here. The window refuses SetId and CapabilitiesKept, and whether this check should do the same still needs a look. The leading comment should name the echo program as the path pings take. The test must still exit 0 only when our own request comes back, not merely when the status is 0.